OffMesh and PlyMesh each declare the same ten public fields: the Ogre mesh and submesh, the vertex, normal and face arrays with their counts, and the three hardware buffers. Because of that duplication, the publish, release and free helpers have to be templates, and the mesh-body initialiser needs a separate overload for each model class. We want one shared definition of these fields, so that the helpers and the body initialiser are each written once and any future model format fits in without more copies.

Today OffMesh pulls in the Ogre mesh, submesh and buffer headers only so it can hold mMesh, mSubMesh, mPositionBuffer, mNormalBuffer and mIndexBuffer next to the raw arrays. PlyMesh holds the same set, field for field. The model helpers publishModel, releaseModelMesh and freeModelArrays are header templates over "Model" that use only these names. initMeshBody has two overloads with identical bodies. I plan to move the fields into a ModelFields struct in assets/ModelFields.h. OffMesh and PlyMesh derive from it publicly, so callers still write model.mVertices and the other names as before. The helpers become ordinary functions taking ModelFields&, with their bodies moved into the .cpp. A single initMeshBody overload takes ModelFields&, and its header can forward-declare struct ModelFields.

I prefer a base struct over keeping the templates. With the templates, every model keeps its own copy of the fields, and any type with matching names would be accepted without complaint. Copy and assignment stay deleted in OffMesh and PlyMesh. That matters because of the raw arrays: freeModelArrays runs delete[] on them. The mesh-body header no longer declares OffMesh or PlyMesh, so a file that relied on it for PlyMesh now needs a direct include. Tests should check that an OFF and a PLY model both publish a mesh and both go through initMeshBody. They should also check that a failed constructor still frees the arrays, and that destruction still releases the buffers before the mesh.